While a deploy waits for its app to roll out, the user sees only a generic "waiting" line and never the platform's status or messages as they change. The wait should report rollout progress as it happens. A rollout that finishes before the first poll must still count, and anything the app already showed before submission should not be reported as news.

Today ResourceManager::WaitForResourceSync takes only the context, id, limit and isNewResource, and forwards them to waitForSync. waitForSync starts with an empty initialStatus and processingSeen false, then fills initialStatus from the status it finds on the first tick. Callers get nothing back until the wait ends, so the deploy code has no way to show each status as it is seen. There is also a gap: if the rollout is already over by the first tick, the wait's first look is a finished status, and the processing that came before it goes unseen.

I'll let the caller pass a small watch struct defined in resources/wait.h. It carries the status the caller saw just before waiting, which seeds initialStatus and processingSeen, and an onLook callback that gets the resource on every tick that finds it. The struct defaults to empty, so the manager method keeps its old shape for other callers, and an empty knownStatus means the first tick's status counts as the first look, as it does now. The header has to include resources/wait.h for the type. Tests should pin that onLook fires once per look that finds the resource, that a known processing status makes a rollout ending before the first tick still count as one, and that the default watch changes nothing.